A site run leaves a record directory holding JSON, a CSV and per-device backups. Nothing in it is meant to be printed and handed over at commissioning. The wanted outcome is a printable record page beside them. For each device it should list the port, the adapter, the ID, the model, the file, the state and the changes. It should also spell out the exact command that puts each device back from its backup.

Today the recorder saves the JSON and then record.csv, and the test checks for the CSV and for one backup per device that ended "done" or "dry run". I plan to write a third file, record.html, after the CSV. It gets its own fields in Words, a totals line that counts a dry run's devices as done, and a line for each device saying "To put this device back as it was: tarnixw-cli write --port … --id … <backup>". To name the adapter the same way 'ports' does, I will move the switch on PortKind out of portsCommand into a shared portDescription. That is better than copying it. When loading devices, I look the device path up in the system port list and keep a description. If no entry matches, the adapter stays empty, and the page should probably cope with that.

The test should open record.html and, for every device that was read, find the put-back command with a port, a numeric ID and that device's own backup file name. This pins the command to the actual backup rather than only to the words around it.